The source tree has no consistent layout. Some code puts function braces on their own line, some indents with two spaces, and some calls run past the line limit. Reformatting the whole tree to one agreed style would make reviews and merges less noisy, and no behaviour should change.

In this test, NowIsLocalWallClockTime, the expected value is built from std::localtime fields and passed to suds_make_time. The arguments hang under the opening parenthesis, so every continuation line sits far to the right and the first one runs past the limit. Elsewhere the tree drifts in other ways: function braces on their own line, two-space class bodies, and one-line if and for bodies. I want one formatter pass so the whole tree matches a single configuration. The alternative is fixing files by hand as I touch them, but that keeps the drift and scatters whitespace noise through unrelated reviews.

Here the formatter breaks right after the opening parenthesis and indents the arguments one level. The casts, the +1900 and +1 offsets, and the 3.0 tolerance in EXPECT_NEAR stay exactly as they are. Only whitespace moves, so the tests need no new checks. They should build and pass unchanged, and that is the proof that nothing but layout was touched.